The test for "this record was never written" (every byte zero) is repeated by hand in several places, sometimes as all-zero and sometimes as any-nonzero. The lot extension decoder also re-reads its code field itself instead of taking it from the decoded terms. Both should have one source so the readers cannot drift apart.

Right now DecodeLotSecurity, ReadSecurity, ReadWritten and HasTypeTable each scan the record bytes themselves, and HasTypeTable keeps a private Written helper. I'll put a NeverWritten() member on Record that returns true when every byte is zero, and have every caller use it. ReadWritten and HasTypeTable need the negation, and the local helper goes away. An empty byte vector counts as never written, which matches what std::all_of gives today, so no caller changes behaviour. A short record needs no widening first, because zero padding would not change the answer.

In DecodeLotExtension, e.code is read from ext->Widened(128).Text(76, 5), while some other fields, such as call_price and put_date, already come from terms. I'll take terms.insurer instead. I still need to check that the terms decoder reads that same field, at the same offset and width, and trims it the same way. A test should show that an all-zero security record leaves found false with type code "T   ", and that an extension's code matches the bytes stored at offset 76.